The keychain code keeps everything the platform tool writes, however much that is. A tool that writes without end takes all of the machine's memory and never finishes. Separately, if our process was started with SIGCHLD ignored, or with SA_NOCLDWAIT set (some daemons and script runtimes do this), the system reaps the tool itself. Its exit status is then lost, so a successful store or delete can't be told apart from a failure. What is kept of the tool's output should be bounded, with a clear file-too-large error past the bound and no leftover child. The tool's status should decide the result whatever SIGCHLD was set to, and that setting should be unchanged afterwards.

Today the keychain entry spawns the tool and reads its standard output and standard error to the end. It then calls wait_for, which retries waitpid on EINTR and otherwise takes what waitpid returns. Nothing limits how much is read. When SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child on its own, and waitpid fails with ECHILD instead of giving a status. So the outcome no longer reflects what the tool did.

For the output, I am setting a bound of 4 MiB per stream, far above any password or message. Past it, the operation fails as "File too large (os error 27)". That errno maps cleanly through IoError, and the auth command reports the same error for an over-long key line. The tool must also be killed and then waited for, so a tool that writes forever ends the call rather than blocking it. For SIGCHLD, I could just treat ECHILD as success, but that would be guessing. Instead, I set the disposition back to SIG_DFL while the tool runs, and only when it is ignored or has SA_NOCLDWAIT. The previous action is restored afterwards. If that sigaction call fails, the wait still reports whatever became of the tool.

On the edges: the tool ends a password with a line feed. So a password of kBound − 1 bytes fills the bound exactly and must be read whole, while kBound bytes must fail. Both get, set and delete go through the tool, so all three need the bound. The fake tool needs an "endless" fault that writes on both streams without end. While in this area, the spawn setup should report failures from posix_spawn_file_actions_init and from setting FD_CLOEXEC rather than ignore them.

The tests pin down several things. The exact bound holds on both sides, and the error text is "Platform failure: File too large (os error 27)" for get, set and delete under the endless fault. Afterwards, waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, which shows every tool run was reaped. A second test installs SIGCHLD as ignored, and then as a handler with SA_NOCLDWAIT. Under each, it checks that set, get and delete succeed and that the missing-credential status still reads "No matching credential found". It then checks that the handler and the SA_NOCLDWAIT flag are what the test installed.